Command bars do not refresh their controls during the frame's idle pass. Enabled and checked states from ON_UPDATE_COMMAND_UI handlers never reach toolbar buttons. Callers also have no way to give a single bar its own theme, and a bar with no owner or parent has no site window at all. The bar should answer the idle command-UI message and pull control states from its command owner. It should accept a per-bar theme. It should report its site as a frame window when it is one, so frame-dependent behaviour works.

The bar class today has no message map, so WM_IDLEUPDATECMDUI sent by the frame's idle pass falls through to the default handling. OnIdleUpdate exists as a virtual, but nothing routes the message to it, and the comment there says it refreshes the controls' command state through command UI. I'll declare a message map and add a handler, OnIdleUpdateCmdUI, that forwards wParam as bDisableIfNoHandler to OnIdleUpdate. I'll also add a protected OnUpdateCmdUI that walks the visible controls with a CCmdUI subclass in the source, so handler results land on each control. A hidden bar should do nothing, and I'm documenting that on OnIdleUpdate. Pending redraw and layout run after the update.

For theming, the bar already holds m_pPaintManager but has no setter. SetPaintManager will take ownership of the reference, release any previous one, release in the destructor, and refresh metrics on the new one. Passing null returns to the inherited theme. GetPaintManager's fallback changes with it: the container's theme comes first, now never null because the container falls back to the process-wide one. Next is the root's theme, then the current global theme. That keeps callers like separator measurement from ever getting null.

GetSite currently returns null when a root bar has neither owner nor parent. Falling back to AfxGetMainWnd is more useful. GetFrameSite narrows that result to a CFrameWnd via IsKindOf and needs a forward declaration. Tests should check that a handler's Enable(FALSE) and SetCheck reach a control. They should also check that a hidden bar is skipped, that SetPaintManager(null) reverts, and that an orphan bar reports the main window.